ovctl only offers reg and drives. Users who want to write the settings an installer would write, or to take a snapshot of the local machine, have no way to do it from ovctl. Both should be reachable as ovctl setup and ovctl snapshot, and both should be listed in the top-level help.

Today the dispatcher looks up the first argument in kCommands, which holds only reg → ovctl::RunReg and drives → ovctl::RunDrives. The usage text in kUsage lists the same two commands. The setup and snapshot handlers are being declared in the shared header, alongside kSetupUsage and kSnapshotUsage. Nothing routes to them yet, so they can't be reached, and the top-level help doesn't mention them.

I'll add two entries to kCommands and two lines to kUsage, keeping the column alignment and noting that snapshot takes --local, matching its declaration. The table approach needs no new branching in the dispatcher. The handler bodies and their usage strings still need to be written or checked elsewhere. Tests should check that "ovctl setup --help" and "ovctl snapshot --help" reach their handlers rather than hitting the unknown-command path, and that the top-level usage lists both commands.